Reading an xAP message is slower than it should be for something on the logger's hot path. Most of the time goes into walking the text: finding where each line ends, and then finding the "=" in each item line. I want message reading to be noticeably cheaper, with exactly the same results as now. That means the same test for a first line naming "xap-header" in any letter case, the same splitting into lines, the same blocks, items, uid and class, and the same faults with the same step numbers and messages.

Right now `XapMessage::parse` returns early on empty text. Otherwise it finds the first line feed with `QStringView::indexOf` and checks that the first line contains "xap-header" using `Qt::CaseInsensitive`. If the line passes, it splits the rest into a `QVarLengthArray` of `QStringView`, calling `indexOf(u'\n', from)` once per line. The main loop starts at line 2. For each line it compares against `u"}"` and, failing that, calls `line.indexOf(u'=')` again. So every character gets looked at once for line feeds and again for "=", through general-purpose Qt searches that carry per-call overhead. Since reading a message is mostly this scanning, that overhead is what I want to remove.

My plan is to make one pass over the raw `char16_t` data that records, for each line, its start, its end and the offset of its first "=" (or -1). I'll keep these in a small `Line` struct in the same `QVarLengthArray` with 64 inline slots, and build views from it on demand. The line-feed search moves into a helper that, under `__SSE2__`, compares eight UTF-16 units at a time using `_mm_cmpeq_epi16` and a movemask. Each matching unit sets two mask bits, so the position is `ctz(mask) / 2`. The loop only runs while `at + 8 <= size`, and a scalar loop finishes the tail. A build without SSE2 just uses the scalar loop. I'm relying on `__builtin_ctz`, which probably means GCC or Clang; another compiler needs a look before it defines `__SSE2__` here. Finding "=" stays scalar, over the range the line-feed search has just found, so that memory is already warm.

For the header test I'll write a small ASCII case-folding substring search for "xap-header" rather than keep `contains(..., Qt::CaseInsensitive)`. That avoids Qt's Unicode case-folding path. The needle has no letters that probably have non-ASCII case variants, so I expect the result to be the same, but I want a test for it. One tradeoff: the header check now runs after the whole text is split, so text that isn't xAP gets split for nothing. I accept this because real input is almost always xAP, and it lets the loop stay a single pass.

The splitting has to match the old code exactly. Empty text still returns immediately. Text with no line feed gives one line. A trailing line feed still gives a final empty line, as the old `sliced(from)` did. The "}" test becomes a size-and-character check, which means the same thing. Every use of `eq` switches to the stored offset, which is relative to the line start, just as `indexOf` returned. That keeps `Item{block, name, line, l.eq + 1}` and the header `trimSpaces` slices unchanged. Block names are still views into `m_text`, so nothing changes about lifetimes.

The tests need to pin down line ends that fall on and around the eight-unit chunk boundaries: positions 7, 8 and 15, texts shorter than eight units, and lengths that aren't a multiple of eight. They also need "=" as the first and last character of a line and lines with no "=". For the header: "xap-header" in mixed case, embedded in a longer first line, cut short at the end of the line, and missing. Trailing line feed versus none. And every existing fault (Overflow, Subscript out of range, duplicate section and item names) has to give identical step numbers and text.

Separately, `DateText::normalize` is moving to `QStringView` and `storedTime` now takes a `Clock`. That's other work on the same logger path, and nothing in `parse` depends on it.